When the drop-down is toggled by something other than a key press, such as a signal, the start of the program, or a launcher handing over a startup id, it shows without getting keyboard focus. KWin refuses it focus, and Mutter and Muffin log a fault. The drop-down should take focus whenever it is shown. A launcher's request time should be honoured when one is given.

Today the toggle entry point takes only a ToggleReason. mainwindow_show calls gdk_window_focus with gtk_get_current_event_time, and it uses plain gtk_window_present. Outside a key press there is no current event, so the time is 0. Window managers treat a focus request at time 0 as suspect: kwin refuses it, and mutter or muffin log it. So I give mainwindow_toggle a guint32 time that defaults to 0. Existing callers keep compiling, and a caller that knows the X time of the user's request, such as a key press or a startup id, can pass it down.

When the time is 0, I ask the server for its current time. To do that I change an empty property on our own window and read the PropertyNotify timestamp. I make the change before the placement and read the event after it, so the placement's round trip brings the event in. The same show_time then goes to the user time for the map, to gtk_window_present_with_time and to gdk_window_focus. Callers such as the startup-id path may need to pass their time, which I still have to check. A test should check that a signal-driven show gets focus under kwin, and that a show never asks for focus at time 0.